The declaration of the VoiceChooseMessage screen text sits on one long line. Its neighbours that carry long text, such as VoiceNoSoundDevice, break after the Polish string and align the English one beneath it. The file's formatting should be consistent so it reads evenly and matches the project's formatting style. The text shown to users must not change.

Right now VoiceChooseMessage is written as a single line holding both the Polish "Wybierz komunikat z listy." and the English "Choose a message from the list.". VoiceNoSoundDevice, just below it, wraps after its first string and lines up the second under the first. The one-line form is probably longer than the column limit the project's formatter enforces, which is why it stands out. I'll put the English string on a continuation line, aligned under the first argument the same way VoiceNoSoundDevice does it. That is a layout change only, so the ScreenText value keeps both strings exactly as they are.

The shorter one-liners nearby, like VoiceTextCaption, should stay on one line. I won't rework VoiceNoFiles or its "%1" comment either. No test needs to change, because nothing the program does is different. The only useful check is that rerunning the formatter leaves the file untouched.